The V120 poller currently points the shared Vision link at each signal's unit by setting the link's UnitID before every read. After a pass, UnitID is left at whatever unit was read last instead of the value its owner set. Each exchange should reach the right V120 unit without changing the link's UnitID, so the link's owner and other callers can rely on it.

Right now ReadSignal calls link.SetUnitID(signal.DevNum) and then GetIntArray or GetBitArray. Addressing is therefore a side effect on shared link state: UnitID ends up at the last signal's unit. The Jumo poller has the same problem with DevAddr, InverseBytes and InverseWords on TModBUS. The link exchanges now take a VisionUnit, and ReadSignal passes VisionUnit{signal.DevNum} without touching UnitID. I prefer this to saving and restoring UnitID around each read. A save-and-restore still changes shared state, and a failed or stopped pass could skip the restore. The loop itself moves to the poller skeleton, with a V120Device supplying the steps. That should leave the behaviour as it is: the first failed input ends the pass, and a stop is not counted as an error. The write path probably needs to name its unit in the same way, which I still need to check.

The test sets vision_.SetUnitID(9), a unit nothing answers for. A pass still has to read I_NAS1 and PIT_ON and write TNZ 80 to MI 110. It must record no module errors, set ModuleLastOk, and leave UnitID at 9. If the unit ever came from UnitID again, the exchanges to unit 9 would fail, so this test would catch it.